Saving a picture into an icon only ever writes the picture at its own size. Users who want a proper multi-size icon have to scale the artwork elsewhere and merge each size in by hand. The save should also be able to add chosen smaller square sizes, each made from the picture's own pixels. Each one must be fitted with its shape kept and centred, and merged by the same replace-or-add rule and colour depth as the picture. Sizes not below the picture are skipped. Colours hidden under transparent pixels must not bleed into the result.

Right now the shared step after the destination is loaded, `mergeInto`, converts the source to the requested depth, or to `ChooseAutomaticDepth` when depth is 0. It merges that single image in place of the first image of its format, or adds it and calls `SortIconImages`. Then it writes the icon and reports the picture's index. Nothing can produce other sizes, so `AddBitmapToIconStream` needs a list of sides, and the choices the options form hands back need a field that carries the sides the user ticked.

I plan to split the merge of one image out of `mergeInto` into a helper that returns the merged `TSubIcon*`, or null when the depth is invalid or no image is built. A second routine then walks the chosen sides. It skips any side below 1 or not below the picture's longer side, scales the bitmap and mask into a square of that side, and sends the result through the same helper with the same depth and merge mode. This is simpler than adding a separate merge path for scaled images, and it means the depth and replace rules cannot drift apart. Packing stays off for the smaller images. If one of them fails to merge, I throw `InvalidImage`; the caller probably already turns that into an error return, but I still need to check. A hot spot the host gives must move with the picture: I scale it into the fitted rectangle from `FitWithin` and offset it by the centring margins.

Resampling quality matters. The scaler has to work on premultiplied colour, because otherwise the magenta under transparent pixels leaks into edge pixels. It should also compare well with a Lanczos resize in linear light. A separate test measures that against ImageMagick on a plasma, line art and text, with the mean difference held within 3 % per channel.

Order also matters. The picture is merged first, and the function still returns the picture's index after the smaller sizes go in, not the last merged image's index. In automatic mode with sides 16, 48, 64 and 128 on a 64×32 picture, 64 and 128 are skipped, everything is 32-bit, and the result stays in merge order: 64×32, 16, 48, and the call returns 0. At depth 8, merging into a destination that holds 16×16×8 and 48×48×32, the 16 replaces the existing 8-bit entry in place with new bytes. The 48 at 8 bits is added and the images re-sorted, so the picture ends up at index 3.

The test should also check pixels. A blue 48×24 face centred in a 64×32 picture with magenta-backed transparency, reduced to 16, should keep its shape as a centred 12×6 band. That means rows 6–9, columns 4–11 fully opaque, and rows above 4 and from 12 down fully transparent. Red and green should be zero everywhere, and any visible pixel should be strongly blue.

Finally, adding a member to `SaveChoices` means the existing aggregate initialisers in the assembly tests should spell out the new member as `{}`, so the initialisation stays complete. The options form needs its own coverage: sides at or above the picture's longer side are disabled, and a choice made earlier survives while cancelling leaves it unchanged. That belongs to the form's tests.